When the offline video tool is asked for a lesson PDF, it first writes every key frame as a JPEG into a scratch folder, and it starts an offscreen Qt GUI application just to render the page captions. A machine that cannot create the scratch folder, or has no usable Qt platform plugin, cannot make the PDF, and the error only vaguely blames "the PDF's scratch folder". The lesson PDF writer now embeds JPEG bytes kept in memory. The tool should build its PDF the same way, with no scratch files and no GUI setup.

Today `KeyFrames` holds a `QTemporaryDir pages`. `ready()` requires that directory to be valid whenever a PDF path is set. `add()` calls `cv::imwrite` for each key frame into that directory and records the file path in a `LessonPage`. Separately, `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and emplaces a `QGuiApplication`, because the PDF's captions needed Qt's fonts. That is a lot of machinery for a tool that only reads a video and writes files. Each piece is also a way for the run to fail: a temp dir that cannot be made, or a platform plugin that will not load.

`LessonPage` now carries the JPEG bytes as a shared pointer, and `writeLessonPdf` embeds them without decoding. So in `add()` I will `cv::imencode` the frame into a shared vector and store the key frame name, the bytes and the "frame N" caption. If encoding fails, `add()` returns false as a failed write did before. The temp dir then has no purpose, so `ready()` reduces to `folderOk`, and the failure message drops the scratch-folder clause. I will also drop the `QGuiApplication` setup and its includes. That assumes the writer no longer needs a GUI application for its captions, and I still need to check that against the writer before relying on it. Keeping a scratch folder only as a fallback would leave the same failure mode in place, so it goes.

The picture field now holds the bare key frame name, with no ".jpg" and no directory. I should check that the writer only uses it as a label, for example in its "left out" console line, and never opens it. A test should run the tool with a PDF output and no `QT_QPA_PLATFORM` set. It should check that the PDF has one page per key frame with the right captions, and that no JPEGs are left behind anywhere except the key frame folder, if one was requested.